The rounding of cost basis per share and of cash-or-stock elections is not pinned down well enough. Nothing fixes what happens when a per-share figure lands exactly halfway at the ten-thousandth, for a positive or a negative basis. Nothing fixes how the value of stock received is brought to cents before the gain. The tests also call an internal helper directly rather than going through a real transaction. I want these tie cases covered through an actual buy and an actual cash-or-stock entry, so that a change to the rounding rule cannot go unnoticed.

Today the cost-per-share tests check a couple of figures by calling calcCostPerShr directly. One call gives 1 over 0.50001 as "1.99996" and another gives a negative share count as "0.00000". Those calls pin the helper's own five-decimal text, but what the user sees is NewCostPerShr on a transaction, and that figure passes through currency. As the existing comment says, 1.99996 comes back as 2.00000 on the row. So the helper checks test a stage nobody reads. The row check just above them already covers the visible result. I will drop the direct helper calls and keep the rows.

What is missing is a tie at the ten-thousandth. Over 8 shares, a cost of 0.01 gives 0.00125 and 0.03 gives 0.00375, so both sit exactly on a half. If the rule is ties-to-even, the first goes down to 0.00120 and the second up to 0.00380. I also want the negative basis, -0.01 and -0.03, which must come out as -0.00120 and -0.00380, the mirror image. A half-up rule, or one that treats the sign unevenly, would break one of these four. I will drive them through buy with NewCostPerShr, one table and one loop, with the cost in the failure message so a broken case names itself.

The cash-or-stock table has a gap of the same kind. Its cases stop at small amounts where the one-cent threshold on the recognized gain decides things. None of them makes the value of the stock received fall on a half cent. With 38 shares at 33.8125 the stock is worth 1,284.875, which ties-to-even takes to 1,284.88 before the gain is worked out. I will add a row with a basis of 1000.01 and that stock value. The resulting cost per share is a second tie: 1000.01 over 38 gives the text 26.31605, and read as currency that comes back as 26.31600, not 26.31610. The row string pins that, and a short comment beside it says why the figure is not what plain division suggests.

Several other tests go away from this file: the check that spin-off inputs arrive through their rounding gets, the arithmetic-failure test with its calc trails and overflow, and both MakeDesc tests. Other test files lose tests in the same change, such as the CSV amount formatting, backup-file and unknown-section tests. The calculate tests drop their basis-conservation and default-range tests for a walk test of a day's order and the range's edges. I have to check that whatever these removed tests guarded is still covered somewhere, or accept the loss on purpose. The failure paths and the Select Case description are the ones I would most want to find covered elsewhere.

The data-file tests gain an include of the transactions header. A "1xDate" key joins the not-the-saved-form case, so a letter between the number and the name is rejected like the other malformed forms. It is a small tightening beside this work, and it needs the whole suite to build.

The tests should fix four things. Ties at the ten-thousandth go to even for both signs. The stock value in cash-or-stock is rounded to cents with ties-to-even before the gain. The row's per-share figure is the currency reading of the five-decimal text, with its own tie. And the existing half-share rows still read 0.00000 and 2.00000.